A caller of the TLS handler cannot tell whether the server's certificate truly verified (chain, validity and name) or was only accepted by its fingerprint or for encryption only. The handler should give that answer directly. Today, callers have to guess from an empty unverified reason, and a resumed session passes that check without any certificate having been checked. This matters because the FTP client must decide how strictly to check its data connections.

Today the handler exposes `UnverifiedReason()`, documented as set only under `TlsVerification::EncryptionOnly`, and `ServerFingerprint()`, which stays empty before the handshake checks a certificate and for a resumed session. The FTP client treats an empty reason as success. That conflates three cases: a certificate that verified, a handshake that has not happened yet, and a resumed session, which checks nothing. With fingerprint trust, the reason can also be non-empty even though the certificate was accepted. I'll add `Verified()`, true only when `established_`, a fingerprint was recorded, and the reason is empty. I'll also reword the reason's documentation: it carries the cause even when the certificate was accepted by fingerprint or for encryption only.

The FTP client then classifies control trust from `Verified()` and `Trusts()`, and uses that to require verification on data connections. Tests should pin down that `Verified()` is false before the handshake, false after resumption, false for a self-signed certificate accepted by fingerprint, and true for a clean chain.